The note engine keeps its own copy of the channel, octave offset and chord type. The window has to push every change of the sound controls into it through setters, and a missed update makes a key or MIDI note play with a stale sound. The engine also takes a mouse button number and ignores everything but the left button, which is widget business. Recorder reports are bare integers, with 9999 meaning "release all".

The engine should play whatever the sound controls select at the moment of each press. It should not know about mouse buttons. Its recorder reports should be typed actions rather than magic numbers.

Right now NoteEngine holds curChannel_, octaveOffset_ and chordType_, and public setters fill them in. The pressKey path checks the mute of curChannel_ and then calls start(index). start builds the Press from curChannel_, octaveOffset_ and chordType_. pressNote derives the key from octaveOffset_ and stores curChannel_ in the InputNote. Both pressKey and releaseKey take a button argument and return early unless it equals LeftButton. reportPress and reportRelease emit keyEventRecorded with either the key index or ReleaseAllKeys.

The root problem is duplicated state. The sound controls own the selection, and the engine mirrors it. Any caller that forgets a setter, or sets things in the wrong order, leaves the engine out of step. The fix is to have the engine ask for the selection at every press. I'll pass a SelectionSource, a std::function returning a SoundSelection, into the constructor, and call it once in pressKey and pressNote before the mute check. I prefer this over keeping the setters and adding signals, because a pull at press time cannot go stale. I prefer it over a pointer to the widgets, because the engine should stay free of widget types. Reading the selection once per press and passing the SoundSelection by const reference into start keeps the mute check, the channel and the chord notes consistent within a single press. The mute check in pressNote also switches to held.channel for the same reason.

Release paths do not read the selection. Each Press and InputNote already remembers its own channel, notes and keys, so a release stops exactly what its press started, even if the selection changed in between. That is the invariant to keep. The button parameter goes away entirely. The header comment will say that the widgets leave out non-left buttons. releaseAllKeys then calls releaseKey(index, report) without a button. keyEventRecorded now carries a KeyAction, built with KeyAction::press(index) or KeyAction::releaseAll(), instead of an int with a sentinel.

Several other places have to change. The header loses the Button enum and the setters, includes the KeyAction, SoundSelection and functional headers, and changes the constructor signature. Whatever builds the engine in the window must supply a lambda that reads the sound controls, and the mouse handlers must filter buttons themselves; that wiring still needs a careful look. The recorder slot and the Recording events move to KeyAction, and so does the player that replays them. chordType becomes a chords::ChordType enum, so callers that used int constants need converting.

The tests should set a SoundSelection member and hand the engine a lambda returning it. The existing chord table checks should come out unchanged under the new setup. Reports should compare as KeyAction values, such as press(12) followed by releaseAll. The export comparison test should loop over ChordTypeCount and assign the whole selection at once. A useful extra case is changing the selection between press and release and checking that the release still stops the original notes on the original channel.